The Currency amount type stores a signed 64-bit raw value, and its arithmetic can currently overflow. Adding, subtracting or negating amounts, or building one from a whole number, wraps around, so a huge positive sum can turn negative. In C++ that is also undefined behaviour. No document the program writes comes anywhere near that range, but a damaged document can hold any amount, and the totals computed from it must stay sane. When a result would leave the range, it should stay at the nearest bound, with the same sign as the true result. Results inside the range must not change.

Today the Currency operators are thin wrappers over the raw int64. Unary minus negates raw_, plus and minus add or subtract the raws, the compound forms do the same in place, and FromInt multiplies the whole count by Scale. Each of these is undefined behaviour on overflow. In practice it wraps into the other sign, which would turn a sheet's total into a negative figure. I want saturation. The compiler's checked builtins make that simple: __builtin_add_overflow, sub and mul report overflow without UB, and they can be used inside constexpr functions. So I'll put Add and Sub helpers next to the private bounds kMaxRaw and kMinRaw and route all four binary operators through them.

The direction of the clamp needs care. For a + b, overflow can only happen when b has the same sign as the overflow, so a negative b means the minimum and otherwise the maximum. For a - b it is the reverse: subtracting a negative b overflows upward. Negating kMinRaw has no representable result, so it becomes kMaxRaw. For FromInt, the sign of whole decides the bound, because Scale is positive. I'm not checking for overflow by hand with pre-tests against the limits. Those are easy to get wrong, and the builtins already express the check exactly.

This type can't fix every overflow on its own. Other code that works on raw() values or converts from floating point must be checked separately, probably including the charity comparison that multiplies raw by four and the share limit that casts a long double to int64. Tests should check each operator at both bounds, both argument orders for addition, the compound operators, and FromInt just past the range in both directions. They should also confirm that values one step inside the range come out exact, so the clamping never touches ordinary sums.